Opening the window is slow because the tooltip for each serial port in the port list is looked up as soon as the port is added, and that lookup walks all of sysfs. The tooltips should only be worked out when the user opens the list, so startup stays quick.

At present, Mirror sets the port combo's ToolTipRole data for each new item the moment it adds it, using portTooltip_ or PortTableTooltip. The lookup asks the system about its ports and walks sysfs, so every port added while the window is building pays that cost before anything is shown. I am deferring the lookup. In Build I install the window as an event filter on the combo's view and keep a pointer to the combo. On the view's Show event, a new FillPortTooltips goes through every item and fills only those that have no valid tooltip yet, so reopening the list does no repeat work. Items added later still get their tooltip the next time the list opens. Watching the popup view is simpler than subclassing QComboBox just to override showPopup.

The header needs a forward declaration of QComboBox, the pointer member and the new method. The source file needs QAbstractItemView. The existing test has to change: it should show the window and call showPopup before it checks that item 1's tooltip reads the device path and description, then close the popup and carry on checking the pick behaviour.